The serial-link state is scattered across the program's general `run` and `busy` holders. This includes the in-pass flag `dworkingb`, the watchdog's `ccheckflagb`, `SerComReady`, `Rflagb` and similar flags. It should live with the rest of the station link's state, so the link owns what it uses and the tests reach it in one place.

Today the station link already keeps its buffers under `stationLink.link`, such as `RawBlock` and `startchars`. But the flags that describe the link's own activity sit elsewhere. The decoding pass is guarded by `busy.dworkingb`, and the link watchdog looks at `run.ccheckflagb`. `SerComReady`, `Rflagb`, `gotcomms`, `fullstartup` and `fulldataprocessed` are in `run` too. `MailInitialised` is not a link flag, so it goes to an exit-state holder instead. I am moving the link flags into `stationLink.link`. Flags that are really program-wide stay where they are: `run.fullystarted`, `run.HaveError`, `run.DuplicateError` and `busy.changebusy`. The job-busy flags iterated in the watchdog test also stay in `busy`.

The behaviour must not change, only where the state lives. So the tests change with it. The block helper sets and clears `dworkingb` around `ProcessBlock`. The watchdog test arms `ccheckflagb` while each job flag is set and expects it to stay set through two silent minutes. After the jobs are cleared, the first silent minute should still not trip the watchdog and the second should. Every other reader of these flags in the production code still needs a look so that none is left pointing at the old holders.